When a view switches to another cache (another session), a Query keeps showing the data it got from the old cache until the new one answers. When its cache is destroyed under it, it holds on to a stale subscription and key. Queries should be able to follow the session's cache when none is set, and start from nothing on each new cache, so one session's data never appears in another.

Today `setCache` returns early whenever `m_cache == cache`. Because `m_cache` is a `QPointer`, a destroyed cache reads as null. Setting null afterwards is then a no-op, and `m_subscription` and `m_key` stay set. `refreshState` also falls back to `m_data` whenever the entry view has no data. That fallback is meant to keep data across argument changes, but it also carries one cache's answer over to the next. I am moving the switching into a private `useCache`, and `setCache` just hands its cache to a choice object. Probably an explicitly given cache wins over a followed source, and every path still ends in the same switch.

In `useCache`, the early return only holds when the cache is the same and either non-null or there is no leftover subscription. The subscription and key are cleared whether or not there was an old cache to unsubscribe from. Rather than wiping `m_data` directly, I set a one-shot flag that `refreshState` consumes. That way the shown data drops to undefined through the normal state comparison and its change signals, while the carry-over across arguments keeps working within one cache. `Mutation` gets a matching reset with a generation counter so answers from the old cache are ignored. Tests should cover four cases. Switching caches clears `data` until the new cache answers. A destroyed cache followed by a null or new cache leaves no subscription behind. Setting the same live cache again does nothing. Argument changes on one cache still keep the last data.